The platform layer can convert case and decode local text, but it has no way to order strings without regard to case, and no way to get the current date and time formatted the way the user's locale expects. Both are needed, with the same behaviour on Linux and on Windows.

This Linux file already exposes MaiusculasLocal over u32 text and DecodificarTextoLocal, which accepts UTF-8 or falls back to Latin-1. For case-insensitive ordering I can decode both UTF-8 strings with Utf8ParaU32, upper-case them through MaiusculasLocal and compare the u32 results. This follows the locale's case mapping rather than strcasecmp's byte-wise ASCII rules. It is not true collation, though, so it will not match CompareStringW's linguistic order on Windows for accented letters. The contract only promises a negative, zero or positive result, so that difference is acceptable.

For the date and time I call localtime_r and strftime with "%x %X", which follow the user's LC_TIME. That only works if setlocale has already been called, which probably still needs checking. The strftime output is in the locale's encoding, so I pass it through DecodificarTextoLocal to return UTF-8. A count of zero, which covers overflow, yields an empty string. Tests should pin down that comparing "abc" with "ABC" gives zero, that the sign is right for unequal strings, and that the date result is non-empty, valid UTF-8.